The search hint for a required literal (regmust_/regmlen_ in ComputeHints) and the answer of RequiredLiteral() are worked out by two separate loops over the program. The two can drift apart. Both should report the same literal, chosen by one rule that every match must contain.

Today ComputeHints, when kSpStart is set, walks the sequence from operand and keeps the longest EXACTLY string. Because it compares with >=, the later of two equal-length literals wins. RequiredLiteral repeats almost the same walk from 1 + kHeaderWords, but it first checks that the top has a single alternative and otherwise falls back to PureLiteral(). Keeping two copies means any fix to the rule, such as a guard for top-level alternatives, has to be made twice. I'll put the walk in one inline helper next to StringAt in the header, which needs <string_view>. It returns empty when there are several alternatives. ComputeHints then takes the offset as literal.data() - p, which works because StringAt is just p + w.

For edge cases, an empty result now returns before the KMP table is built. An empty EXACTLY string can no longer set regmust_ with a zero length. With top-level alternatives, RequiredLiteral returns empty instead of PureLiteral(), which is probably already empty there, but I should check. Tests should pin down the tie-break (later literal wins), a literal inside a group being ignored, alternatives giving no hint, and the hint matching RequiredLiteral.